Entities and entity collections each handle their connection wrapper by hand: a raw pointer, an ownership flag and scattered delete logic. Entity Guardar and Eliminar are long try/commit/rollback blocks. I want one shared ownership rule and shorter, readable save and delete flows with the same behaviour.

Right now TORMEntidadBase keeps a raw FEntidadConexion and FOwnsEntidadConexion. Conexion() creates a wrapper lazily and sets the ownership flag. SetConexion and the destructor go through LiberarConexionPropia, which deletes the wrapper only when the entity owns it and it is not ConexionPublica(). TORMColeccionEntidades repeats the same pointer, flag and delete rule almost line for line. I'll swap both for a TConexionEnUso member with Obtener/Asignar. The destructor then has nothing to free. It still has to clear the associated objects before that member goes away, because they borrow the wrapper. Assigning the same pointer again must stay a no-op, as it is today.

Guardar opens a transaction only when one isn't already running, then runs one long body: save associated entities and copy back their keys, insert or update the row, push keys down into collections and save them. Eliminar probably has the same shape. I'll split each phase into a private bool step that stops at the first failure, and let TTransaccionPropia handle commit, rollback and rethrow, in the entity's and the collection's Guardar alike. FEsNueva should flip only after a successful insert. Tests should check that a nested save reuses the outer transaction, that a failed child rolls everything back, and that a connection we don't own is never deleted.